The lexical word lists that linguists now edit for the transcription (loan-word stress, compound-part refusals and context-decided homograph readings) have no offline check. When one of them is malformed or a section is missing, the engine only reports it at load time and then reads words without that list. A duplicate entry inside a section is never reported at all. The lexicon tool already builds, checks and sorts lexicon sources. It should also be able to validate a data directory's word lists the way the engine reads them, including duplicates within a section, so that mistakes are caught before deployment.

Today lextool knows four commands: build, decode, check and sort. All of them work on "word TAB classes TAB transcription" sources or on stored lexicons, and none of them touches the new list files. The engine loads those files through load_lexical_list. That path reads a WordLists, hands it to the struct's Take, and on failure reports the file as unusable and leaves the lists empty. A linguist's typo therefore only shows up as a warning at startup and a quiet loss of behaviour. Take also checks only presence and field counts (plus the 0 to 9 syllable count for stressed endings), so a repeated entry passes unnoticed.

Rather than writing a second parser in the tool, I want to reuse exactly what the engine does: WordLists::Read, then the struct's own Take. That way the check cannot drift from the loader. I'll make it a template over the list struct and use its static kFile, so that one function serves LoanStress, CompoundLists and Homographs. On top of that I add the one check the engine lacks. For every section from lists.Names(), I sort a copy of its entries and compare neighbours, printing the path, the section and the fields joined by spaces for each repeat. Sorting entries as whole field vectors means two stressed endings with different syllable counts are not duplicates. That seems right, although such a conflict might deserve its own warning later. I run all three checks even after one fails, so that one run reports everything. The directory argument gets a trailing slash if it lacks one.

The new command is "lists DATADIR" with exactly one argument, and usage mentions it. The tool now includes lexical_lists.h and word_lists.h, so the build for lextool probably needs the new source linked in. A test should pin down a few things: a clean directory returns 0; a missing file or section returns 1 with Read's or Take's message; an entry repeated within one section is reported once per extra copy; and the same entry in two different sections is not flagged.